When the documents of an order are merged, the merged file is named after the order, but umlauts are folded away. "Auftrag Müller" and "Auftrag Muller" therefore write the same merged file, and one order silently overwrites the other's documents. Umlauts should stay in the name so every order keeps its own file.

Choosing a PDF target also misbehaves. A name ending in a dot, or in two dots, should get a clean ".PDF". When a lower-case ".pdf" file of that name already exists, that file should be used rather than a second upper-case one beside it.

The merged file takes its name from the order file's base name with "_Dokumente.PDF" after it. Today that name goes through a folding step: "Müller" becomes "Muller" and "Größe ÄÖÜ äöü" becomes "Grosse AOU aou". The name stays readable, but it is no longer unique. Two orders that differ only by an umlaut map to the same merged file, and merging the second one overwrites the first one's output. Folding was probably only ever a convenience for ASCII-only tools. The merge now happens in-process, and order names with double quotes and blanks already go through, so that reason no longer holds. I drop the folding and keep the base name as it is. The empty name still gives "_Dokumente.PDF".

I considered keeping the folding and adding a counter or hash when names collide. That breaks the "named readably after the order" promise, and it makes the merged file's name depend on what else is on disk. Keeping the original characters is simpler and predictable.

The target-name helper, PDFZielName, appends ".PDF" when the name has no extension. It keeps existing ".PDF" or ".txt" and ignores dots in folder names such as "/pdf.ordner/Ziel". A trailing dot is probably treated as an empty extension today, so "Ziel." and "Ziel.." come out wrong. I want one or more trailing dots stripped before ".PDF" goes on, giving "/pdf/Ziel.PDF" in both cases. The second issue is case. On a case-sensitive filesystem, "Angebot" next to an existing "Angebot.pdf" currently yields "Angebot.PDF", a second file beside the one the user meant. So before settling on the upper-case extension, I check whether the lower-case ".pdf" variant exists and use it if it does. The same applies to "Angebot.". I don't lowercase everything: the upper-case ".PDF" stays the default when nothing exists yet. I leave the case where both spellings exist unpinned, since it isn't a clear need.

Other cases still need care. Names that already carry an extension must pass through untouched. A dot in the directory part must not count as an extension. The empty order name must still produce its plain suffix. I should also check any callers that compare merged-file names against folded strings, since those would now differ.

The tests should pin the behaviour down. For the merged name: "Auftrag Müller.KVH" and "Auftrag Muller.KVH" give distinct names, "Größe ÄÖÜ äöü" keeps every character, and the empty case stays as before. For PDFZielName: the two trailing-dot inputs, plus a temporary folder holding "Angebot.pdf", where both "Angebot" and "Angebot." resolve to that file. The in-process merge test should first write a file called "Auftrag Muller_Dokumente.PDF" into home. It then merges "Auftrag Müller" and asserts that this file's bytes are unchanged. That shows the collision is gone end to end, not just in the name function.